Clicking into a grid cell gives no real editor. The routine that should create one checks its preconditions and then does nothing, so users cannot type into text or number columns, tick check boxes or pick from drop-down lists in place. I want an actual control over the current cell that matches the column's kind, alignment, font, colours and read-only state. Keyboard work must feel like a grid: arrows, Tab, Enter, paging and Ctrl+Home/End move between cells, Shift extends the selection, and the clipboard keys act on the selected block. Numeric fields must still refuse bad values.

Today `GridCreateCellEditor` guards on a missing cell area, no columns or rows, a disabled grid or an editor that already exists, and then returns without creating anything. `gridEditorValueAcceptable` asks a `gridNumericValidator()` std::function, which is true when it accepts. So the grid already has an abstract `GridCellEditor` slot and a place for validation, but nothing fills the slot with a window.

I plan to create a child window of `g.cellArea` at the current cell and wrap it in a `WindowCellEditor`. The class is the column's `settings.className` when `GetClassInfoA` finds it registered, and otherwise BUTTON, COMBOBOX or EDIT, depending on kind. Check boxes become BS_AUTOCHECKBOX, or BS_CHECKBOX on a read-only grid. Menus become CBS_DROPDOWNLIST, eight rows tall so the list has room. Edits get ES_RIGHT or ES_CENTER from the alignment, ES_READONLY when needed, and a text limit of 11 for integers or `textLength` otherwise. The x position adds `width - 1` for each column from `firstColumn` to the current one, or subtracts it when the current column lies left of `firstColumn`. The y position is the row offset times `rowHeight - 1`, so shared borders overlap.

I subclass the window rather than route keys through the grid's own procedure, because the keystrokes arrive at the focused control. Subclassing happens after `GridLoadEditorValue`, so loading the first value does not go through the grid hooks. A map from HWND to the grid and the previous WNDPROC keeps the state. The destructor restores the old procedure and removes the entry. It destroys the window unless `windowGoesWithGrid` has said the parent will do that. `valueSet` for edit kinds follows typing: once the edit is modified, any non-blank text means a value. Colour arguments of -2 leave that colour unchanged. The stored colours are available to the painting code through a small query, so WM_CTLCOLOR handling probably needs to use it.

Key handling has the most edge cases. Up, Down, PageUp and PageDown go to the combo box while its list is dropped. Left and Right move cells only when the caret is at the matching end of the text in an edit, though Left also moves when a selection anchor is set. Tab moves cells only with GRS_TABCELLS and wraps rows only with GRS_WRAP. Otherwise a non-edit editor passes focus on with WM_NEXTDLGCTL. Enter acts as Down only with GRS_ENTERDOWN, and WM_GETDLGCODE asks for all keys in that case so the dialog does not take Enter. Running off an edge beeps. Paging scrolls with WM_VSCROLL or WM_HSCROLL. Afterwards `scrollExtend` rebuilds the selection from the saved anchor, or clears it when the current cell has returned to the anchor. Escape on a non-edit editor closes the parent unless the grid fills the toolkit window. Ctrl+C, V and X, Shift+Insert and Delete go through the clipboard helpers, and all but Ctrl+C check that the target can be edited. A left-button drag extends the selection unless it stays on the start cell, and display-only grids report HTTRANSPARENT.

Validation moves to `dialogPartHooks().numericFieldRefuses`, which is true when it refuses, so the result has to be negated. Removing `gridNumericValidator` means any code that set or called it needs a look and probably has to move to the hook. The focus bookkeeping in `gridFocusState` must match the grid's own handling. Focus that comes from inside the grid repaints the selection only on a repeat return, and a cell-change notice goes out unless the grid moved focus itself from inside.

Tests should pin down where the editor sits when the view is scrolled past the current column, and the editor class for each column kind. They should cover boundary beeps and wrapping with and without GRS_WRAP, Shift extension and collapse back to the anchor, and the arrow keys being ignored while a combo box is dropped. They should check that the window procedure is restored and the map entry is gone after the editor is destroyed, and that a refusing numeric hook makes the value unacceptable.